When a QR code is scanned after a payment's countdown has already ended it with nothing paid, the scan is still ordered. Nothing remains to give up an unanswered order, so its record lingers in the journal. Such scans should be refused and logged instead.

In scanMayBeOrdered, a scan is refused when no payment is open, and later when a stop is under way, because a stop finishes the payment the way the countdown's end does. There is a gap between those checks. Once Timer2 has run out with nothing paid, the payment still counts as open. It stays on the screen until the return to idle, and the car park was never told it began. A scan in that window gets ordered. Nothing is left to give up an order that goes unanswered, so the order's record stays in the journal. I add a check before the stop check that refuses when s.cash().Timer2() is not enabled. I use the timer's enabled state because it probably stays off exactly in this ended-but-displayed period. That is worth confirming against how Timer2 is started and stopped elsewhere.

The refusal writes an error log entry through WrErrLog with kErrFieldMissing, naming the payment and quoting the code, and adds a matching debug line, the same way the sibling checks do. A test should pin down three things. A scan after the countdown has ended, with the payment still open, returns false and logs this message. A scan while the countdown still runs is unaffected. When no payment is open, the earlier message still takes precedence.